The acquisition engine is one very large class that reads the port, paces reads and stamps frames, keeps held samples, writes the journal and saves segments, tracks unsaved segments, and streams to the MQTT broker, all in one set of members and methods. It is hard to read, change or test any one of these parts without touching the others. I want these responsibilities separated into clear pieces that still run on the engine's one thread. Clients must see the same options, view, events and tap, and behaviour must not change.

Today Acquisition derives from QObject and privately from FrameSink, and its header holds everything. For the port it keeps CommControl, the FrameAssembler, the read buffer, the cut frames with their ends, the pacing flags and storeCut. For the store it keeps the held samples, the journal and its retries, the folder list, saveSegment, autoSave and the unsaved count. For streaming it keeps the MqttPublisher, the segment axis, the stamp offsets and the problem flags. For the console it keeps the tap deque and its byte count. The header also defines AcquisitionOptions, AcquisitionView, AcquisitionEvent and TapEntry. That is why it includes decoders, CsvWriter, MqttPublisher and Recording. The state is all one pool, so any change risks crossing into another concern.

I am keeping Acquisition as the owner of the thread and as the coordinator. The port, paced reads, frame timing, decoding support and the tap go into a PortReader. The store's append, held samples, journal, saves and unsaved segments go into a SegmentKeeper. The MQTT stream goes into a StreamFeed. All three are held through unique_ptr and must be destroyed on the engine's thread. Acquisition itself keeps the options, the readout (dispFormat_, firstFrameTicks_, the receive times, refreshCount_) and what is published. The state the pieces share goes into an EngineState member, which probably holds the options and the view being built. The plain data types move out into their own header with it, so that other code, such as the command-line options reading, can use AcquisitionOptions without pulling in the engine.

The pieces talk back to Acquisition through two narrow interfaces. EngineOutput has announce and publish. PortReader::Frames has frame, which now carries each frame's arrival time. Acquisition inherits both privately and hands them out through output() and frameSink(), so no client sees them. I could give each piece its own QObject with signals, but that would queue work through the event loop on every frame, and the reason for pacing reads in the first place is to avoid per-frame cost. Friend access to one big class would keep the coupling I am trying to remove. Plain interfaces keep the calls direct and on one thread.

Moving the arrival time into the frame callback means the even spreading of frames that waited in the system buffer now lives in the reader. It has to give the same stamps as storeCut did, including across a pause and after a long gap. TapMaxBytes stays a public constant on Acquisition but takes its value from PortReader, so the console's cap cannot drift. The console's send, resetFrame and setTap go through the reader. Teardown order needs care because the keeper saves on stop and the stream is ended afterwards. Probably the feed and the keeper must still be alive when stopHere runs. A lost port still has to save the segment and announce PortLost in the same order as before.

Other code has to follow. The implementation file gets split along the same lines. Anything that named the moved types through this header needs the new include, which I still need to check across the project. The acked counter, the generation count and the event queue need their new owners decided, with their thread rules kept. A client may acknowledge from another thread, so its atomic must stay an atomic.

Tests should pin down behaviour rather than structure. Frames injected with noPort set still decode into the store with evenly spread times. Segment ends produce SegmentEnded and Saved events in order, and samples held until the client acknowledges are journaled into the next segment. Journal loss and recovery give ProtectionOff and ProtectionBack. The tap stays within TapMaxBytes and keeps its Open and close lines. The stream status still appears in the view while a broker is configured.